With line timing on, the simulated radio does not follow a real serial line closely enough. A long burst from the host can drift slower than the baud rate when wake-ups run late. Bytes reaching an idle line are credited with a little time they never spent on it. An acknowledgement the radio sends just before a reply reaches the host bundled with the start of that reply instead of clearly ahead of it. Host software that depends on these timings behaves differently than with real hardware. Pacing in both directions should match the line's schedule.

Today a single `Serve` loop handles both modes. With `lineTiming` set it reads at most `TimedPiece` bytes at a time, about 2 ms of line time and never fewer than 16 bytes, and hands them to `Deliver`. `Deliver` calls `toRadio_.Pass` with no start time. Inside `Pass`, `free_` is raised to the latest of its old value, `now - kSleepSlack` and `notBefore`. So every piece is scheduled against the current clock minus 150 µs. `SendToHost` paces outgoing bytes in the same `TimedPiece` chunks, starting no earlier than `toRadio_.FreeAt()`.

That slack is the cause of two faults. When the host has written a burst, the bytes were already in the pty. Their schedule should follow straight on from the previous piece. But if a sleep wakes more than 150 µs late, `now - kSleepSlack` passes `free_`, and the lateness is added to the schedule. Over a long burst the line runs slow. On a quiet line the reverse happens: a byte that has just arrived is treated as if it started up to 150 µs earlier. The slack is a guess standing in for knowing when the bytes were actually there.

So I will work that out at the source. Before each read I check `pty_.InputPending()`. If bytes were already waiting and the radio has not sent anything since the last read, they continue the line's schedule from `toRadio_.FreeAt()`. Otherwise the radio had to wait for them, or they came in while it was busy sending. In that case the honest start is the moment they were read. To track the sending case I add a `sentSinceRead_` flag, which `SendToHost` sets and the read loop clears. `Deliver` then passes this start time through to every piece. `LinePacer::Pass` can drop `kSleepSlack` and take `max(free_, notBefore)`. Its `notBefore` stops being optional, and a two-argument overload supplies `Clock::now()` for callers that have no better time. The comment at the top of the pacer needs rewording to match.

I will also split the loop in two. `Serve` stays for untimed use and calls `radio_.Receive` directly with a full buffer. A new `ServeTimed` carries all the pacing. `Start` picks one of them from `radio_.Config().lineTiming`, so the setting is read once when the thread starts rather than on every read. `Deliver` no longer checks `lineTiming`, only `rate == 0`, which still falls through to an unpaced `Receive`. I should confirm that nothing expects `lineTiming` to change while the front end is running. `sentSinceRead_` is a plain bool. That works if `SendToHost` always runs on the serve thread, probably inside `Receive`, but I still need to check whether anything calls it from another thread.

On the sending side I pace in finer pieces through a new `TimedSendPiece`: `rate / 10 / 5000` bytes, about 0.2 ms of line time, and at least 4 bytes. With 16-byte pieces, an acknowledgement followed by a reply in the same span reaches the host only together with the first part of the reply. With smaller pieces it arrives almost as soon as it would on a real line. The cost is more wake-ups, but only while the radio is sending.

Tests should cover three cases. A long burst written at once must arrive at the radio at the nominal baud rate, with total elapsed time close to `LineTime` for the whole burst even when sleeps wake late. A single byte written after idle must be paced from when it was read, not earlier. An acknowledgement sent ahead of a reply must reach the host roughly its own line time before the reply's later bytes. With `rate == 0`, or with line timing off, bytes should pass through unpaced.